The money type `db::Tutar` has a public API that mixes English names (`fromVariant`, `fromDouble`, `toDouble`, `toString`) with a codebase that names its domain in Turkish (`Kalem`, `brutFiyat`, `iskonto`, `SiparisBirlestirme`). This inconsistency makes call sites read oddly. The money type's conversions should use the project's Turkish naming. Every caller, including the order-merging screen and the tests, should keep compiling and keep the same behaviour.

In `SiparisBirlestirme`, money values are read from the list model through `db::Tutar::fromVariant`. This happens when `seciliTutar` sums the `NETTUTAR` column of the selected rows, and when `irsaliyeOlustur` fills `brutFiyat` and `netFiyat` on each waybill line. The rest of this code speaks Turkish, and the money type is the odd one out. Its conversions are being renamed: `degerden` for reading from a variant, `ondaliktan` for reading from a double, `ondalik` for converting back to a double, and `metin` for text.

The semantics must not move. Only the names change, so the exact-decimal handling stays identical, including the rounding that keeps 10.000000000000002 out of the discount rate. I am not keeping the English names as deprecated aliases. That would leave two vocabularies side by side, so every call site changes together: order creation, report printing, the totals row, open debits, the balance screen, the ERP reader and the tests. The `Tutar` header itself is not part of this file, so I still need to confirm its declarations are renamed to match. Since the existing tests exercise these conversions (header totals, line defaults equal to 40, waybill prices), updating them to the new names and seeing them pass is the check. No new test is needed beyond that.